Loading large PNG images is slow because the zlib-compressed image data is always inflated piece by piece through the streaming decoder. When the whole compressed image is already in memory, decoding should be much faster. The rows produced and the errors reported must not change.

Today the only way to inflate in this header is TLZ77Decoder. It wraps zlib's inflate and is built for readers that hand over data in pieces. The PNG reader feeds it IDAT data chunk by chunk and pulls rows out one at a time. zlib's inflate is slow when it has to stop and resume between pieces. libdeflate is far faster, but it only works when the whole stream and the whole output buffer are at hand. So I am adding a single free function next to the decoder. It takes the whole stream, and the caller passes the exact unpacked size. It returns true only if the stream is valid, the Adler-32 checksum matches, and the output is exactly that size. It also reports how many packed bytes were consumed, so trailing data can be judged. It needs size_t, so I include cstddef.

I am not replacing TLZ77Decoder. Streaming stays the path for very large images, so the filtered data is not held twice, and for cases where exact row-by-row errors matter. Tests should cover these cases. A valid stream inflates to the right size. A wrong size gives false, whether the output is shorter or longer. A corrupted Adler-32 gives false. A stream followed by trailing bytes gives the right consumed count.